In the custom label editor, several grid controls in the same group get the same accessible name. The second "文本 打印" checkbox and the second "文本" edit, for example, read exactly like the first. A screen reader user cannot tell these controls apart. Each control that shares its group's name should be numbered by its position in the group, so every name is distinct.

Right now the editor names each grid control only after its group caption. The test expects 1046 to be "文本 打印", 1047 to be "文本", 1063 to be "二维码", and 1036 to be "外框". That means 1049 is probably named "文本 打印" as well, and 1048 is probably "文本". Assistive technology then announces several identical controls. The names come from the group alone and never from the control's position within the group.

I will keep the first control in each group as the plain group name and append " 2", " 3", and so on to the later ones. That way existing names such as "文本 打印", "文本", and "外框 打印" stay stable. Label fields like "X" and "Width" keep their caption names. The test should pin down both sides: the first member stays unnumbered (1046, 1047, 1070) and later members are numbered (1049 → "文本 打印 2", 1048 → "文本 2", 1063 → "二维码 4", 1036 → "外框 4"). The code that assigns names in the editor needs to track an index per group.